Loading a preset behaves differently depending on where it comes from: a .luc or .lux file, a preset inside a LUT file, an online LUT, or an embedded preset. Some paths skip refreshing the pages or the image, some refresh the image even when the load fails, and names and undo steps are recorded unevenly. Every preset load should become one named undo step that refreshes the image and pages. A refused load should change nothing.

Today TLutManager finishes preset loads by hand. In LoadLUT, after Presets.LoadPresetFromLutFile succeeds, it calls S.UpdateImage(true, false) and View->PagesChanged() itself. In LoadOnlineLUT it reads the stream under a TCapturedMessages guard, then sets PresetName and DefaultLutFileName, adds the undo step and refreshes, all in that order. The session loaders each repeat their own variant of this sequence, which is why the paths drift apart. I am giving TSessionPresets one place that owns it: LoadPresetAsStep takes a reader and a TPresetLoad describing the name, step caption, default LUT name and whether the load goes to the recent list or marks the preset clean. I prefer this to patching each caller, because adding the missing refreshes path by path leaves the same drift in place.

With that, LoadPresetFromLutFile probably does the refresh itself, so LoadLUT has to drop its own UpdateImage and PagesChanged calls or they run twice. In LoadOnlineLUT the quiet guard moves inside the reader lambda, so only the read is silenced. Recent stays false, as before, since online names were never added to the recent list, and DefaultLutName stays Name. A test should pin down, for each source, one added step with the expected caption and name, undo and redo restoring the bytes exactly, and a truncated source leaving the bytes, step count, caption and name untouched.